The updater tests wait on the fault server and the worker thread with short fixed deadlines of 5 or 10 seconds, and each test picks its own. On a loaded or slow build machine these limits can run out even though nothing is wrong, and the tests then fail at random. The waits should share one generous limit across the test suites, so a slow machine no longer fails a run while a real hang still ends the test.

In the ZuUpdater tests, the pause test waits on `server.log().waitUntilIdle(5s)`. The destroy test uses `waitForCount(1, 5s)`, then `waitUntilIdle(5s)`, then `EventLoopRegistry::waitUntilEmpty(10s)`. Only the destroy test's `waitUntilIdle(5s)` checks how fast something happens: that the transfer stops before its 10 s. The rest only guard against a test hanging forever, so a tight number adds nothing but the chance of a false failure when the machine is busy. The other updater test files use the same kind of waits with their own numbers, so I want one shared constant, `kLongWait`, in a new testing header, `zu/testing/deadline.h`. Each file includes it and passes that constant, or leaves a call on its own default, instead of a literal. Raising each literal where it stands would leave the numbers drifting apart again.

Some tests in other files do measure promptness, for example the time a cancel or a destroy takes. There the bound I compare against becomes `kLongWait`, and the stall or delay being cut short must go up to 300s so it stays far above that bound. Otherwise the check would prove nothing. The comment in the destroy test about the transfer's 10 s at this rate needs a look: with the wait at `kLongWait`, the idle check may no longer show that the transfer stopped early, depending on how large the constant is. The tests should still hold their assertions unchanged, so a real hang or a missed stop still fails them.